The panel sorting code still puts its public names in the global namespace: the name-order comparison, the extension helper, the entry sort and the sort-order constants. They can collide with other code and hide which module they belong to. These public sorting names should sit in the project's `qv` namespace like the rest of the panel interface, and all callers and tests should keep building and behaving the same.

The sort source file defines `panel_name_order`, `name_extension` and `sort_entries` at global scope. Next to them sit the comparators such as `comp_name`, and file-local helpers like `class_order`, `name_then_exact` and `sort_by_keys` live in an anonymous namespace. The header and the constants it declares (`SortName`, `SortReverse`, `SortCount` and the other orders, plus `EntryComparator`) are probably moving into `qv` as part of the same push. That push also touches the panel setup code, where `reversed_sort`, `set_style` and `store_panel_settings` go into `qv`. So the definitions here must move into `qv` as well, or they would define new global functions and leave the declared ones unresolved at link time.

I'll wrap only the exported definitions in `namespace qv` blocks. The anonymous-namespace helpers and `comp_name`, `sort_panel` and the other global functions stay where they are. Those global functions still use `SortExtension`, `SortSize`, `SortTime`, `SortCount` and the helper names unqualified, so I'll add `using qv::...` declarations at the top rather than qualify every use. That matches how the tests and the setup file adapt. Behaviour is unchanged: an out-of-range `sortby` still falls back to `SortName`. The existing sort tests, now using `qv::` names, should still pass without any change to their expectations. The main thing to check is that everything compiles and links.